The FormWindow header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. Bring the header into line with the house style so the formatter reports no differences and later diffs stay clean.

The header puts "core/forms/edit.h" after form.h and services.h, which breaks the alphabetical run of the core/forms includes. The public, protected and private labels in FormWindow start at column zero. The project's formatter probably sorts includes within a block and indents access modifiers by two spaces, so this file shows up as unformatted. Every later edit to it would then carry formatting noise along with the real change.

The fix is purely cosmetic. I move edit.h to the front of the core/forms group and indent the three access labels by two spaces. I touch nothing else: the member declarations, comments, frame_width and the Q_OBJECT macro stay as they are. Reordering these includes should be harmless because each header ought to stand on its own, but I should still build once to confirm nothing relied on the old order. No behaviour changes, so there is nothing new to test beyond the formatter's check passing and the build staying green.